After the plot has advanced past the last overlay, later label calls can still change the labels of a plot that is already finished. With append-style labels, text is tacked onto overlay 0. Any label stored or appended there should be ignored, whatever the label type.

Today PLT_label_strcpy already refuses when the current overlay is below 0 or past last_overlay, since overlay 6 has no label slot of its own. PLT_label_strcat has no such guard. It appends to state.label[lab][0] no matter what the overlay is. place_label sends negative label types on overlays above 0 to PLT_label_strcat. So after PLT_next_overlay moves to 6, a label, or a direct strcat, lands on overlay 0's text. I want one predicate, overlay_takes_labels, that is true for overlays from 0 to last_overlay. All three entry points should check it. Checking only in place_label would not be enough, because strcat can also be called directly.

The test should loop over label types -1, 0 and 1. Each pass stores "base" on overlay 0, then sets overlay 5 and calls PLT_next_overlay, expecting it to return 6. It then calls both PLT_label_up_left and PLT_label_strcat(0, …). Overlay 0 must still read "base", and every other overlay must read empty.